A demonstration window's picture can only be seen at the size of the window, and on a screen of more device pixels per pixel it is stretched instead of drawn sharply. Users should be able to zoom the picture (100 to 300 percent of the size that fits the window) and scroll around it. It should draw crisply at the screen's real resolution, and windows should start in a chosen palette rather than always the classic one.

Right now the child window puts the view widget straight in as its widget, and Start takes only the prepared run and whether it is answered. The view always draws in the classic palette at the client size. To zoom, the view has to be bigger than the visible area and scroll. So I wrap the view widget in a scrolling zoom area, set that as the window's widget, and expose Zoom and SetZoom, which pass straight through to it. Once the zoom area wraps the view, focus would land on the wrapper. So I set the view as the window's focus proxy, so that keys still reach the demonstration. I leave the documentRefused connection and the Shutdown in closeEvent unchanged.

Start gains a palette as its first parameter, defaulting to Palette::Classic(), and forwards it to the view widget, so callers that pass a prepared run must now pass a palette before it. That needs a check at each call site. Tests should pin down that zoom rounds-trips through Zoom/SetZoom within 100–300, that keyboard focus reaches the view, and that a started window uses the given palette.